The Live Seismograms window has no way to stream live from a SeedLink server. A data centre that runs one only gets a tooltip saying this version cannot read its stream yet, because data centres do not allow polling dataselect. Users want to choose a SeedLink server as a source and stream from it. The chosen server should be remembered between runs, and an environment variable should be able to override it so tests and deployments can point elsewhere.

Right now the services module knows each FDSN centre's `seedLinkServer` field ("host:port" or null) and can look a centre up by name. The window wants a SeedLink server chooser next to the data-centre chooser, so this module needs a few helpers. The list of offered servers comes from the centres that have a server, in table order, with the first as the default. The window keeps the choice under "services/seedlinkServer". I store it in QSettings directly instead of adding a row to the base-address table, because it is a host:port and not a base URL. The `QUORVEL_SEEDLINK_SERVER` variable does not change the kept setting. It only replaces the server a stream actually connects to, and that includes the centres' own servers. An override that is empty or only whitespace counts as unset.

The stream also needs to find which centre runs a given server, so it can fetch from that centre what the server no longer holds. I match on the host only and ignore case, because ports differ and typed text may differ in case. I trim the input, cut the host at the last colon, and if there is no colon I take the whole string. That also means an IPv6 literal would be cut at its last colon. Tests should check the offered list, that the kept choice round-trips, that the override wins, and that a lookup with another port still finds its centre while an unknown host finds none.